The simultaneous-start test for single-instance handling almost never exercises the race it exists for. The processes rarely hit the moment between "nobody answered" and "start listening" together. The test needs a dependable way to make starts meet in that window, so the one-first guarantee is really checked.

Today TSingleInstance::isFirst tries to connect as a client. If nobody answers, it deletes the client and goes straight on to create the QLocalServer and listen. That gap is tiny. Six helper processes started from the test usually arrive one after another, so simultaneousStartsYieldOneFirst passes without testing the case where two processes both think they are first. I want a way to widen that gap only under test. The helper program is the natural place to choose when to widen it, since the test already launches it. Adding a sleep inside the library itself would slow every real start, so I won't do that.

The helper checks for TARNEL_TEST_DECISION_PAUSE. If it is set, it installs a decision hook that sleeps for 300 ms, and it must do this before constructing TSingleInstance. isFirst then calls the hook right after the failed connect and before creating the server. The test sets the variable in each process's environment. With the pause in place, the test should still find exactly one first instance, and every other start should end up acknowledged.